The frame-cost benchmarks measure each screen's pass and one virtual hour of `tmx5 run`, but nothing states what counts as fast enough. Nothing measures a full virtual day either, and long scripted soaks and runs need one. I want the targets written down: the costliest screen pass under 1 µs, and a virtual day of the script runner under 3 s. I also want a benchmark that times that day, so any regression shows up next to the hour figure.

Right now BM_RunOneVirtualHour builds a ScriptRunner inline, loads "on\nwait 1h\n" under the name "hour.tmx", runs it, and reports the passes counter. That counter comes to 180,000 main-loop passes at the 20 ms frame period. A day is 24 times that, 4,320,000 passes. Copying the whole loop into a second benchmark would duplicate the load, the error skip and the counter. So I'll move the body into a RunScript helper that takes the script text and uses a neutral "bench.tmx" name. The hour and day benchmarks each become a single call to it. The hour keeps its millisecond unit and three iterations. The day gets one iteration, because with a 3 s goal, repeating it would slow the suite for little gain. I'll write both goals into the comments, the 1 µs pass target in the file header and the 3 s day target beside the new benchmark, so anyone reading the numbers knows the bar.

Both scripts start with "on", so they measure the zone page that power-on leaves. The helper's comment should say so, because other pages cost differently per pass. Hitting the day target probably depends on faster per-pass work elsewhere, such as the hand-written digit formatting and the column-byte drawing, but this file only measures. The test to watch is that passes reads 4,320,000 for the day with no skip error, and that its time stays under 3 s.